The logic that decides whether an @import's supports() clause matches, including the shorthand of a bare declaration without parentheses, is only reachable from inside the stylesheet walker. The selector check used for supports conditions is likewise an inline lambda there. Other code that needs to evaluate the same supports() text cannot reuse either, so its results could drift from the walker's. I want one shared evaluation so every caller agrees on the result.

Today SheetWalker::MatchImportSupports takes the whole supports() function value, trims its children and checks whether they open with an ident, optionally followed by whitespace, and then a colon. If so, it wraps all of the trimmed children in a synthetic LeftParen block and passes that to MatchSupportsCondition with hooks_. Otherwise it passes the trimmed children directly. The selector hook set up in the constructor is a lambda that reports whether ParseSelectorList succeeds. Neither piece depends on walker state other than hooks_, so both can become free functions. The import helper will take the span of children plus the hooks, and the selector check will be a named function assigned straight to hooks_.selector. The walker then passes prelude[0].children and hooks_. I prefer that over exposing a member or copying the logic, because a copy is exactly what would drift. The hooks type has to accept a plain function, which I expect it already does since it accepts lambdas.

The edge cases need to survive the move. "display: grid" and "display : grid" take the shorthand path. "not (display: grid)" has an ident followed by a paren, so it falls through to the condition path. "selector(a)" begins with a function, not an ident. Empty contents still reach MatchSupportsCondition. Tests should pin these down through the @import path. If other callers are added, they should check that the same inputs give the same answers through them too.